When a question's result page appears, the student hears nothing about whether the answer was right or wrong. The right-answer and wrong-answer sound effects that can be set in the settings should play when the result page is shown. There are three cases where it must stay silent: the answer is still waiting for the teacher's verdict, the retry dialog has already played the wrong-answer sound, or the user has switched that effect off. Pressing Continue should stop any sound still playing. The retry dialog should also play the wrong-answer sound while it is open and stop it once it is answered.

At present the result page (TResultForm) and the retry dialog (TRetryForm) show their messages without any audio cue, even though the settings already hold counts of right and wrong sounds and a per-effect on/off switch through setSoundEffect for seCorrect and seIncorrect. The feature I'm building makes both places play the matching sound effect through TAudioSystem. The tests for it need to run headless, so they select the "Null Output" wave device for both waveOutputDevice and currentWaveOutputDevice and set each sound count to 1. That way a short tone from the test resources is used under the names the settings give these sounds, and isWavePlaying() can be checked without real hardware.

The page needs to know when it should not play. A delayed verdict, the "later" case, has no outcome yet, so it stays silent. A wrong answer that went through the retry dialog has already had its sound played there, so the caller has to be able to turn off feedback on the page. I expose that as a setter, setPlayFeedbackSound, and do not let the page try to infer where it was opened from. Playback starts in prepareToShow, after showMessagePage, because that is when the page actually appears. Clicking the continue button must stop the wave, so a sound never carries over into the next question. For the same reason, the retry dialog should stop its sound when the user clicks Yes.

In the result page test, each case calls stopAll() on the shared audio instance first, so nothing left over from an earlier case leaks in. The test is data-driven over five rows: correct answer, wrong answer, awaiting the teacher, feedback disabled by the caller, and effects switched off. For each row it checks that isWavePlaying() matches the expected value after prepareToShow, and that nothing is playing after Continue. For the retry dialog, a modal answerer records whether a sound was playing when the dialog was shown. It then clicks Yes and confirms that the sound has stopped.